Books added by a folder scan are recorded differently from books recorded any other way. A scanned book gets no bookmark rows until it is first opened. If its id was used before, bookmarks an older reader left under that id can show up as this book's. Scanned books should start with the same set of unset bookmarks as any other new record.

Scanning and adding should also report database failures as returned results instead of throwing. The tests should then check every database call explicitly. A failed add must still leave nothing behind and no transaction open.

Today `BookScan::addRecords` writes its own insert into `fileinfo`. It builds the SQL by joining the colour, the picture-background flag and the background mode into the statement text, and binds the file name, background file, font text and a blank author. It wraps the loop in BEGIN/COMMIT. On a `DatabaseError` it tries a ROLLBACK, swallows any error from that, and rethrows. It never touches `markinfo`. The test states this outright: it asserts `markinfo` is empty and says marks come when the book is first opened. So a scanned record differs from one made elsewhere. If an id is reused, whatever mark rows an older reader left under it stay there and would be read as this book's.

I don't want to add a second mark-insert here and keep two copies of what a new record is. I'll have `addRecords` fill in a new-book description from the settings, meaning the look fields plus the font as text, and call the shared record creator for each name. Every path that makes a record then gives the same result. That includes the six unset mark rows and, probably, clearing any stale ones under the id. I'll confirm the clearing in the creator itself. The transaction handling stays the same in spirit. BEGIN comes first, the first failing create stops the loop, COMMIT runs only if everything succeeded, and on any failure a ROLLBACK is issued with its result ignored. The connection must never be left inside a transaction, or later statements would quietly join it and never be kept.

The database layer now returns results instead of throwing. `getNewFiles` and `checkList` therefore return a result holding a `QStringList`. `checkList` returns the select's error as soon as a slice query fails, rather than counting partial rows. `addRecords` returns an empty result. The test file has to follow. Every `db.select`, `db.execute`, `open` and scan call gets wrapped or verified. I'll use a small helper, `checked`, that fails the test on an error and unwraps the value. For plain statements like BEGIN, COMMIT and the unique index, `QVERIFY(...ok())` is enough. The failure test stops expecting `DatabaseError` to be thrown and asserts that the returned result is not ok. Settings now carry `backgroundMode` as an enum, so the test sets `BackgroundMode::Tile` where it used the bare 2.

The main new assertion replaces the empty-`markinfo` check. After adding two books, selecting id, number and position ordered by id and number should give exactly 12 rows. Row i belongs to the record at index i/6 in the ordered `fileinfo` rows. Its number is i%6 and its position is -1. That pins the count, the numbering from 0 to 5, the unset marker and the link to the right id. The test name changes to say the records start their marks rather than start unread.

Edge cases I want covered are already in the suite and must keep passing. `checkList({})` returns empty without querying. Duplicate names drop only one entry per record. Slicing across `kSlice` boundaries still works. Quoted names are offered and stored once. The unique-index failure leaves no names stored, and a record made afterward is visible from a second connection. That last check is what shows the ROLLBACK left no transaction open.

Other callers have to adapt too. The scan benchmark has to check each result and report through a small failure path. It also needs to unwrap the scanned list and the catalogue load. The settings-record test needs the enums cast to int and the `skinFile` rename.